Loading a tree file has two problems. Every name and value block is copied out of the file's bytes, so a large package sits in memory twice. A damaged file is also accepted too readily: bytes left over after the tree are ignored, so a corrupted length or flag can still yield a plausible but wrong tree. And a large file is read in full before any damage is found. Blocks should be able to point into the file's bytes. A file should count as intact only if its tree uses every byte. A damaged large file should be refused from its first bytes, before the whole file is read.

Today the reader's block step calls `block.emplace(data, readU32LE(head))`, and since `TXMLBlob` is a plain string, every block is a fresh copy. `read()` returns the tree once the pending stack is empty, whether or not bytes remain, and its header says trailing bytes are not looked at. I am turning `TXMLBlob` into a type that either owns a string or borrows a view. The reader will emplace `TXMLBlob::borrowed(...)` over the input, and `appendBlock` will append `block->view()`. This means the tree's blocks point into the bytes, and those bytes must outlive the tree. The header comment has to say so, and the store has to keep the buffer, which is probably what `loadFromOwnedBytes` is for.

For leftover bytes I am giving the reader an `atEnd()` check, and `read()` will return null unless it holds. A damaged length or flag almost always shifts where the walk ends, so this catches what the bounds checks miss. On that path `tree` is never released, so its owner frees the built tree as on the other failure paths, and no extra `freeChain` call is needed.

To refuse a large file early, I am adding `startFits(start, fileSize, maxDepth)`. It repeats `read()`'s walk but builds nothing and skips over block contents. The walk needs to mirror `read()`: records of `recordSize`, block flags at offsets 0 and 2 of the flags, props at 3, children at 4, next at 5, and the same push order and depth limit. Any real difference would let the two disagree. The key distinction is between "beyond the file", which returns false, and "beyond the start but within the file", which returns true. Positions are held as `std::uint64_t` so that adding a 32-bit length cannot overflow. At the end, the function returns `position == fileSize`.

Tests should cover these cases:
- one trailing byte makes `read()` return null;
- a start cut mid-record or mid-head still fits;
- a block length past the file's end does not fit;
- a tree ending before `fileSize` does not fit;
- nesting past `maxDepth` does not fit.